A PBM, PGM or PPM file with a damaged header can make the program reserve far more memory than the file could fill. The same can happen with a PNG whose chunk lengths are wrong. Opening such a file, or saving an edit to it, should never crash or hang, and should never take blocks much larger than the picture the file really holds. A failed save should leave the file untouched and say why.

The save code declares its own `Header` with `headerOf`, and keeps the scanning helpers (`isSpace`, `isDigit`, `nextNumber`) in its source. `deepSamples` checks the size by hand: it compares the declared sample count times two against the bytes after `rasterAt`, with a one-byte allowance for plain files. Other places probably need the same parse and the same "does the file hold what it declares" check before they allocate, the open path most of all. I'll move the header into a shared `PnmHeader` in its own file. It will offer `numberAt` for plain samples and `leastRasterBytes` for the smallest raster each kind can have. The save then drops its copy and includes the shared one. `leastRasterBytes` must stay a lower bound: two bytes a sample raw at 16 bits, and for plain files one digit and one separator per sample except the last. Bitmaps, whose raw rows pack bits into bytes, probably need their own count. The BMP fields get a matching least-bytes figure, which is 0 for compressed pixels because a run-length code can be tiny.

A test should mutate headers, chunk lengths and a few samples at random, then open and save each file. It should check that no allocation peak passes 8 MiB and that a failed save leaves the bytes unchanged.